In the main form's print settings and colour management sections, scrolling the panel with the mouse wheel over a combo box or spin box changes that control's value by accident: printer, feeder, paper size, media type, count, unit or printer profile. The wheel should scroll the panel unless the user has focused the control on purpose.

Today PrintSettingsBody builds printer_, feeder_, paperSize_, mediaType_, count_ and unit_ and wires their signals straight into Change or Fill. ColorManagementBody does the same for profile_. Qt's combo boxes and spin boxes take wheel events whenever the pointer is over them. In a scrolling panel, a user passing the cursor across these controls silently switches the printer, paper size or profile and sends a document change. I would rather not subclass each control or filter wheel events per form. A shared helper in app/panels/wheel_guard.h, TakeWheelOnlyWithFocus, lets a control take the wheel only once it has focus and otherwise hands the event on so the panel scrolls. Other panels can then reuse it.

I apply it after the connects, looping over the six print controls and then profile_. Probably the helper must also keep the controls out of the wheel focus policy, so scrolling does not give them focus and bring the problem back. A test should send a wheel event to an unfocused combo and check that its index stays the same. It should also check that a focused control still changes with the wheel.